Random Chess960 starts are not independent. Each draw depends only on the current millisecond, so pressing New game quickly, or drawing several starts in a row, gives the same start or a few closely related ones. Every new random start should be an independent, uniform pick from the 960 positions.

Right now random_chess960_number builds a new std::minstd_rand0 on every call and seeds it from system_clock milliseconds. It then takes one value from a uniform_int_distribution over 0 to 959. Two calls inside the same millisecond get the same seed, so they return the same number. Calls a few milliseconds apart start from seeds that differ by a small amount, and minstd's first output from such seeds is probably highly correlated, so the picks follow the clock. Reseeding from a finer clock would still tie the result to time. I'd rather keep one std::mt19937 that lives for the whole program, seeded once from std::random_device, and draw every number from it. Because it is a function-local static that more than one thread might reach, I guard each draw with a mutex. The static initialisation itself is already thread-safe.

The range 0 to 959 stays as it is. The chrono include is no longer needed, and mutex is needed instead. A test should call the function many times in a tight loop, where a clock-based version would repeat itself. It should then check that every one of the 16 bishop pairs and all 6 king files appear. With 300 independent draws, missing any of them is extremely unlikely, so the test won't fail at random.